Two of our video benchmarks, the one that presents an I420 frame and the one that halves a 1080p I420 frame, each build the same 1920 × 1080 I420 frame description by hand. The copies have already drifted apart: the halving benchmark never sets the pixel format, so the frame it measures is not clearly labelled as I420. I want both benchmarks to describe the frame in exactly the same way, with the format always set, so their numbers stay comparable and later changes to the frame layout only have to be made once.

Right now `PresentI420Frame` and `HalveI420Frame1080p` each build a `TVideoFrame` in place. Both set Width 1920 and Height 1080, point Planes[0], [1] and [2] into a single buffer at offsets 0, 1920×1080 and 1920×1080×5/4, and set Strides to 1920 and 960. Only the present benchmark sets `Format = TVideoPixelFormat::I420`. The halving benchmark leaves Format at whatever `TVideoFrame` defaults to. That default may not be I420, and if `HalveYuvFrame` ever branches on format, the benchmark could be timing a different path from the one its name claims.

The fix is a small file-local function that takes the plane buffer as a `const std::vector<uint8_t>&` and returns a fully filled-in 1080p I420 frame. Both benchmarks bind the result to a const local. I prefer passing the vector to passing a raw pointer because the buffer's size (1920×1080×3/2) belongs with the layout the function assumes, and a comment on the function can state that expectation. I'm keeping the contents out of the function on purpose. The present benchmark fills the planes with 128, which gives neutral grey. The halving benchmark fills each byte with `uint8_t(i * 7)` so the data isn't uniform. Each caller keeps choosing its own contents.

While I'm in the halving benchmark, I'll drop the initial fill value of 128 from its `planes` vector, since the loop overwrites every byte straight away. The remaining concern is lifetime. The frame only holds pointers into `planes`, so the vector has to outlive the frame. In both benchmarks the vector is a local declared before the frame and used only inside that function, so that holds. The returned frame is a plain value that the caller keeps, so nothing dangles.

I don't expect other code to need changes, since the new function stays local to this file. It's still worth checking whether `HalveYuvFrame` reads `Format`. If it does, the halving benchmark's numbers may shift now that the format is I420, and that shift would be a correction rather than a regression. Nothing here calls for a new test. The check is that both benchmarks still build and run, that the present benchmark's label and output behave as before, and that the halving benchmark's items-processed count is still 1920×1080 per iteration.